The tiled-map tests are harder to read than they need to be. Expected error messages are split between the table and helper strings declared far above it. Small utilities and hand-written loops are repeated inside individual tests. I want each expected message readable in one place and the shared test scaffolding written once. Test behaviour and coverage must stay the same, so that later edits to these tests are simple.

In ReadTiledMap's table test, the expected problem for the flipped/empty-cells case is built by concatenating a literal with moreAdvice. moreAdvice is a constant defined above the table and used only there, so a reader has to jump back to see the full message. I'll inline the advice into that single expected string and drop the constant. I'll do the same tightening for level7, collapsing it to one line. That one also loses its type="int" attribute, which changes the test input and not just its layout. So I still need to check that the reader takes an untyped "level" property as level 7. If it doesn't, every case using level7 would change meaning.

In the tool tests, the lambda repeated lives inside MapsThatAreNotALevelAreRefusedNamingTheFile. UnpackKeepsEditsAndTheProjectWritesTheCurrentMap builds its second layer with its own loop appending ",0" 223 times after the leading 5. I'll lift that logic into a file-level Repeated helper next to Replaced and use it in both places. The layer string is unchanged: 5 plus 223 zeros, 224 cells for the 32 by 7 layer. Nothing about expected messages changes, so the existing expectations remain the check that these rewrites are faithful.